The POSIX file helpers manage file-descriptor lifetimes twice over. A private RAII wrapper sits in the anonymous namespace and is used by CopyFile, while WriteFile's Handle hand-rolls its own close-on-destruction with a raw int and a custom destructor. Other POSIX code in the platform layer likely needs the same thing, and every copy is one more place for a double close or a leaked descriptor. The file should use the platform's shared scoped file-descriptor type so ownership is handled one way everywhere. Behaviour and error messages must not change.

Right now the file carries a small class, Fd, in its anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). CopyFile uses it for both the source and destination descriptors. It tests validity with `in.get() < 0`, and at the end it closes the output explicitly through `out.release()` so that a close failure can be reported. Separately, WriteFile::Handle holds a plain `int fd = -1` with its own destructor that closes it. Open, Write and Close each poke at that int directly, and Close uses `std::exchange(handle_->fd, -1)` to take ownership before calling ::close.

The need is simply duplication. There are two ad hoc ownership schemes in one file, and the shared header `common/platform/scoped_fd_posix.h` provides a ScopedFd for exactly this. I'll include it and delete Fd. ScopedFd probably supports construction from an int, get(), release(), reset(int) and a boolean test meaning "holds a valid descriptor". I should check that header to confirm the semantics match. In particular, operator bool must be true exactly when fd >= 0, so that `!in` behaves like the old `in.get() < 0`. It also needs to be default-constructible to -1, because Handle default-constructs it.

I could just move Fd into a header, or keep Handle's destructor and only swap CopyFile over. The second option leaves two patterns in place. The first duplicates what ScopedFd already is. Turning Handle into a struct with a single ScopedFd member removes its destructor entirely. The implicitly generated destructor closes the descriptor, and Handle stays behind a unique_ptr, so it never needs to be copied or moved.

Errno is the delicate part. In CopyFile and WriteFile::Open, the error path calls ErrnoError with errno right after the failed open. Constructing ScopedFd from -1, or calling reset(-1), must not clobber errno. If reset closes a previously held descriptor, that's fine here: in Open the handle is freshly made, so nothing is held yet. I need to verify that reset on an empty ScopedFd does no syscall. The explicit close paths stay as they are. CopyFile still closes via `::close(out.release())` and reports "close" failures, and WriteFile::Close does the same through `handle_->fd.release()`. Once the descriptor is released, the ScopedFd reads as invalid, so a second Close returns an empty error and Write reports "file already closed", exactly as before. On early returns in CopyFile, both descriptors are still closed by the destructors.

Nothing else in this file should need touching. WriteAll and CopyContent take raw ints, so they get `.get()`. I should check whether `<utility>` is still needed. Fd::release used std::exchange and Close no longer does, so that include may now be unused. I'll leave includes alone unless something else depends on them. The build must link against wherever ScopedFd lives, which probably already holds for the platform library.

For tests, I'd pin down the observable behaviour that depends on ownership. CopyFile on a missing source must return an "open" error naming the path. CopyFile onto a directory source must return "is a directory". A successful copy must keep the mode bits. WriteFile::Close must be idempotent, returning no error on the second call, and Write after Close must fail with the "already closed" message. A WriteFile destroyed without Close must not leak a descriptor; counting open fds before and after would show that.